When a run is rejected because an input is bad, the user sees only a generic message box. The problem could be an unparsable number or a value out of its allowed range. The user then has to hunt for the offending field. The window should bring that field forward with its text selected, and the message should name the field and show its value.

Today the window's WindowCallbacks only has showMessage for the solver to report problems. ReadInputData calls ShowMessage with kImproperInput when a value fails to parse, so the GUI has no idea which edit is at fault. The solver side now reports the field: there is a field-aware ShowInputProblem on the services, plus a bounds check. I am adding a matching showInputProblem callback and a TForm1 handler. It looks up the QLineEdit in edits_ by the field index and takes the caption from kelvado::kInputFields. It focuses the edit and selects all of its text. I keep one modal path through dialogs_->showMessage instead of adding a new dialog.

The bounds messages may already mention the field's caption. To avoid naming it twice, I append "caption: \"value\"" only when the text doesn't contain the caption already. The index is a plain int cast to size_t, so it has to be a valid field, not the -1 used for "no problem". That probably holds, because the solver only calls this when it has a real field. A test should check three things: a parse failure focuses and selects the right edit, and the message gains the caption and the value. A bounds message that already names the field stays unchanged.